A host-backed lookup on a field should behave like a typed entry. Choosing a value should notify the field's after-item listeners once. When lookups are turned off for the field, a user lookup should do nothing and report failure, even if a choice would be made. Tests should pin both behaviours down on the demo database.

The existing language-list test on the demo database checks several things. A scripted pick of row 1 succeeds and shows one list with two columns, leaving text in the field. A cancelled pick (nullopt) returns false and keeps "ENG". Nothing checks that a successful pick notifies anyone after the item changes. So code listening for after-item events, such as a dependent field's refresh, could silently miss lookup-driven changes. Nothing checks either that a field with lookup disabled refuses the request. I want both covered so that neither regresses.

I connect a counter to AfterItem before the first lookup and expect exactly one event after it succeeds. One event matters, because a double fire would re-trigger dependents. At the end I disable the lookup and script a pick of 1 that would otherwise succeed. user_lookup must then return false. The field probably should not open a list or change its text either. That is worth confirming in the field code, though the test only asserts the return value.